Several source lines in the INI file reader/writer run past the column limit the rest of the codebase follows. These include the quote-stripping check in SplitKeyValue, the ReadInteger and WriteString signatures, and the file-mode expression in SaveLines. The same kind of overlong lines appear across the test files, along with some unsorted include lists. The code should be wrapped and ordered to match the project's formatting style, with no change in behaviour, so the formatter check stays clean and diffs stay readable.

In the INI code, a few lines are too wide. SplitKeyValue strips a pair of matching surrounding quotes with a single long condition: the value must be at least two characters, start with a double or single quote, and end with that same character. The signatures of ReadInteger and WriteString carry all their parameters on one line. SaveLines picks the permission mode in one long ternary: the existing file's mode bits masked with 07777 when stat succeeds, otherwise newFileMode_.

This is purely a formatting pass, so my job is to break these lines the way the formatter does, without touching any token. The quote condition breaks after the && and keeps the value.back() == value.front() comparison whole. Each parameter list wraps with the continuation aligned under the opening parenthesis. The mode initializer moves to its own line after the equals sign. I could rewrite the ternary as an if/else or lift the quote check into a helper, but that would mix behavioural-looking edits into a style change. Keeping it mechanical lets a reviewer confirm that only whitespace moved.

The test files need the same treatment. The chained IniFile(...).WriteString calls break before the dot. Single-line if/else bodies go onto their own lines. Includes are sorted, and the blank line between the Qt and standard headers in one test goes. No test asserts formatting, so the check is that everything builds and the existing suites, including the tests that write the Pkcs11Module setting, still pass unchanged.